Every screen that needs a date picker builds its own: a QDateEdit with the "dd.MM.yyyy" display format and a calendar popup, repeated through a local helper or an inline loop. The date fields should look and behave the same everywhere, with that setup defined in one place so the screens cannot drift apart.

In PeriodRange's constructor I create `from` and `to` as QDateEdit set to today, then loop over both to set the "dd.MM.yyyy" format and turn on the calendar popup. Other screens carry near-identical copies under local names such as dateBox, dateInput and dateEdit. Some also set an object name, and PayrollFilterPage takes a starting date. A shared builder in ui/Controls.h, ui::DateBox, has to cover all of these: parent only, parent plus a date, and parent plus a date plus an object name. A default of today keeps this call site as short as DateBox(this).

Here I include ui/Controls.h and replace the construction and loop with two DateBox calls. Nothing else in PeriodRange should change: the widgets still start at today, use the same format and popup, and go into the same layout. A test should check that a PeriodRange's date fields open on the current date, display dd.MM.yyyy, and have the calendar popup enabled.